Each of the three CGUIEditableText constructors (from a string, from a text resource ID, and the copy constructor) carries its own copy of the same guard. It notes the failed-allocation count, runs its body, throws CGUIException if the heap refused anything, and on that exception frees the password string and rethrows. The three copies can drift apart, and a future constructor could easily forget one step. I want one place that guarantees every constructor behaves the same on an exhausted heap: it either finishes whole, or it throws having given back what it made.

Each constructor today does the same thing. It records Vok_GetFailedAllocs() into tFailed, opens a try block, runs its real work, and calls the static ThrowUnlessMadeWhole(tFailed), which throws CGUIException if the failure count moved. Each then catches CGUIException, deletes m_pkPassword, nulls it and rethrows. The real work differs by constructor. The string one calls ReplaceString when the text is non-empty and then Init. The resource one only calls Init. The copy one allocates m_pkPassword with nothrow new and calls CopyAttributes. Everything else is identical boilerplate. The cleanup half sits outside the static helper, so the helper only covers half the contract.

What I need is a single wrapper that owns both halves: snapshotting the counter, checking it afterwards, and freeing the password on the way out. I'm making it a member function template, MakeWhole, that takes the body as a callable. The constructors then pass lambdas that capture by reference. It has to be a non-static member because the catch handler touches m_pkPassword.

I considered keeping the static check and adding a separate cleanup helper. That still leaves every constructor writing its own try/catch, which is exactly the repetition I want gone.

A template over the callable keeps the lambda inlined and avoids pulling in std::function and its possible heap allocation. An extra allocation would be a poor fit in code that is counting failed allocations. The template is only used inside this class's source file, so defining it there, above the constructors, is enough. The header just declares it, replacing the ThrowUnlessMadeWhole declaration and its comment.

Edge cases stay as they are now. The handler catches only CGUIException, and other exception types pass through without cleanup. The failure-count check still runs inside the try, so its own throw is caught and cleaned up too. m_pkPassword starts as nullptr in every initializer list, so deleting it when it was never allocated is harmless. The copy constructor's nothrow new still counts as a refused allocation through the counter rather than throwing on its own. The order of ReplaceString before Init in the string constructor also stays the same. Nothing outside this class called ThrowUnlessMadeWhole as far as I know, though that is worth a search before removing it.

Tests should pin down, for each of the three constructors, what happens when an allocation is refused partway through. A CGUIException should come out, and nothing should leak, checked through the heap-cut test fixtures, which are probably the HeapCutTest base some heap tests are moving onto. A run with a healthy heap should build a usable text with the same width and text as before.